When a dialog is shown as a message box, tests cannot check which button Return and which Escape or the close box will pick. For the runtime file checker we want a test that proves both keys abort start-up, without needing a screen.

Right now runWithMessageBox does all the button work inside itself. It collects the button controls, sorts them left to right by x, and sets the flags as it builds the SDL button data. A button gets the Return-key flag when its style has the default push button type. It gets the Escape-key flag when its id is kDialogIdCancel. None of this can be reached from outside, so a test can only script a result id. It cannot learn which id a key press would really produce. I'll pull that logic out into a public function in the dialog header. It returns each button's id, label (still in the system code page), and its return and escape markings, in left-to-right order. runWithMessageBox then builds its SDL data from that function, so the test and the real presentation share one source. I'd rather not mock SDL's message box, because that would test SDL and not our mapping.

Some edge cases need care. The stable sort keeps declaration order when two buttons share the same x. More than one button could carry a key marking, so the test should insist on one button per key. The label stays in the system code page, and the UTF-8 conversion stays in the presenter. The test should pin down a few things: that there are two buttons, "Continue" then "Abort"; that both Return and Escape choose kDialogIdCancel; and that scripting that id makes showModal return 2.